The type-class table's compile-time checks on extension lists don't catch upper-case entries. The lookup lower-cases a file name's extension before matching, so an entry like ".JPG" would silently never match. I want the build to reject any extension list containing upper-case letters, and the assertion message to say that entries must be lower-case.

Right now ExtensionListsWellFormed walks each kTypeClasses row. It checks that a non-empty list starts with "." and ends with a single blank, and that it has no double blanks. It also checks that every blank except the trailing one is followed by ".", and that only Unclassified has an empty list. Nothing looks at letter case. The name lookup lower-cases the extension before searching the list, so an upper-case entry would pass these checks and then never match. That failure would only show up as a file landing in the wrong class.

The simplest fix is to scan every character of the list and return false on any 'A' through 'Z'. The check stays constexpr, so it rides on the existing static_assert. Only ASCII matters here because the lookup lower-cases the name's extension. The comment above the function and the static_assert message should both say "lower-case", so a failing build explains itself. Unclassified's empty list passes trivially. A test for this is mostly the static_assert itself. It would still be worth a look that every current entry is lower-case so the build stays green.